The game window currently asks for a 24-bit depth buffer and an 8-bit stencil buffer, yet the 3-D view already draws into an off-screen target that has its own. The window should ask for neither, so a software rasteriser can take its fast path when the target is stretched and copied. The window test still expects depth and stencil, so it has to change with the window.

The window test in the initialisation case reads SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE after the window opens and expects at least 24 and at least 8. When window creation sets both to 0, those expectations fail, and they would also describe a window the game no longer wants. Once OglScaledView::Begin is taught to draw even a full-size view into its own target whenever the bound frame buffer has no depth bits, the window's own depth and stencil serve no purpose. What is left for the test to check is that the context is current, double-buffered and has a real colour buffer.

So I keep the double-buffer check and swap the depth and stencil checks for a red channel of at least 8 bits, which matches what the window still requests. I also add a short comment saying why depth is missing on purpose. I do not assert that depth reads as 0, because a driver may still hand back some depth bits. The show-room test probably needs the same adjustment, reading GL_DEPTH_BITS so it accepts either case.